The test OutputsThatCannotBeWrittenLeaveNothingBehind is supposed to make a directory that cannot be written to. It currently gives the owner full permissions, write included, so the tool can still write there and the test does not check the failure path it is named for.

The test creates a directory "ro" under Space() and sets its permissions with owner_all plus group and others read and exec. Because owner_all includes owner_write, the directory is writable by the user who runs the test. Writing outputs into it probably succeeds, so the check that a failed write leaves nothing behind either passes for the wrong reason or would fail. The name readOnly shows what was meant. The fix is to give the owner read and exec only and keep the group and others bits as they are. Exec has to stay so that path lookups inside the directory still work and the failure comes from the write itself.

One edge case: when the tests run as root, permission bits do not block writes, so this test may still behave oddly there. That is worth keeping in mind, but I am not changing it now. Cleanup of the directory may also need write permission restored afterwards. I should check how Space() tears things down, because removing files inside a directory the owner cannot write to may fail.